Bulk inserts into SQLite spend time copying data. Every string value, every date and every name sort key is handed to SQLite as a value SQLite must copy, even when the caller already holds that text in a buffer that stays unchanged until the statement runs. On large imports this is one extra allocation and copy per text cell, done hundreds of times per multi-row statement. The bulk insert path should be able to hand these buffers over without a copy. Other callers, whose buffers do not last, must keep the current copying behaviour, and the stored values must not change.

Today `bindUtf8` always passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string that `bindSqliteField` and `bindSqliteSortKey` bind. Dates are worse for this purpose: they are written into a ten-byte array on the stack and bound straight from there, so they can only ever be bound with a copy. The sort key is built in one shared `key` buffer that the insert loop reuses for every name in the row, so it needs a copy too. The copy is needed only because the helpers cannot know how long the caller's buffer will last.

I plan to let the caller say so. A `kept` flag on `bindSqliteField`, `bindSqliteSortKey` and `bindUtf8` selects `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`. Only the bulk insert path sets it, so other callers keep the copying behaviour. For dates to benefit, the ISO text has to live in the caller's `text` buffer rather than on the stack. I will resize `text` to 10, write the digits into it and bind it through `bindUtf8`. This also sends dates through the same empty-text-to-NULL check, which is harmless because a written date is never empty. The output is still yyyy-MM-dd. Copying at the call site and keeping `SQLITE_TRANSIENT` would save nothing, so the flag is the only option that removes the copy.

The real obligation moves to the caller. Each bound parameter needs its own buffer that stays untouched until the statement has been stepped. A hundred-row statement therefore cannot share one `texts` vector indexed by column, or one `key`. Both `texts` and `keys` become indexed by parameter position and grow as needed. The sort key then reads the name's text from `texts[first + place]`. Because dates now leave their text in `text`, a sort key place pointing at a date column would see that text where it used to see nothing. Sort keys are probably only for name columns, but I should check `skPlace`. Before the buffers are reused for the next batch or freed, both the single-row and the many-row statement must drop their bindings, on success and on failure. Otherwise SQLite holds pointers into memory that has changed.

A test should bulk insert enough rows to fill several multi-row statements plus a remainder, with strings, empty strings, dates, nulls and names that have sort keys. It should read everything back and check that each row holds its own values, not a neighbour's or a later batch's. Dates should come back as yyyy-MM-dd, empty strings as NULL, and sort keys should match what a single-row insert produces.